The file view shows thumbnails only for pictures. A video clip gets one only when another program has already put it in the shared thumbnail cache. Clips should get a thumbnail made from a frame, written back to the shared cache. A file that cannot give a thumbnail should not be decoded again on every visit while it stays unchanged.

Today ThumbnailLoader's Job has a mayMake flag, and its comment says that false means cached only, which is how clips are handled. loadOrMake reads a current thumbnail from the cache under cacheRoot, and otherwise decodes pictures only. So clips without a cached entry come back null. A picture that fails to decode is probably attempted again every time the view lists it. I want clips to be made as well, from a frame. A plain clip flag on Job fits better than overloading mayMake, because mayMake can then mean "cached only" for any file the caller will not pay to decode. Frame extraction is costly and can fail, so a failure, for a picture or a clip, is recorded in the shared cache as a failed entry. It is not retried while the file stays as it is, meaning the same modification time and size, whatever the cache uses as its test for "current".

The header comments need updating. The body of loadOrMake needs a frame grabber and a way to write failure markers, and callers have to set clip. Tests should check four things: a clip with no cache entry gets a thumbnail written, a broken file is decoded once and then skipped, touching that file allows a retry, and mayMake=false never decodes.